The data-entry view for a unit's inspection or event rows can overwrite or delete a row it no longer sees as it really is. If another program changes a stored row, or deletes it and puts another under the same key, after the view reached it, then Store or DeleteCurrent here still edits or deletes whatever now sits there. That silently loses the other program's work. A stored row should be changed or deleted only while it still holds the values it was shown with. Otherwise the operation should be refused with the database's usual error, 3197, or 3167 when the row is gone, and nothing written.

Right now DataEntryRecords moves its dynaset around in OpenUnit, First, Last, Next, Previous, ReopenAt and DeleteCurrent. Show reads the current row's fields into a Row. Store then calls rs.Edit() with no arguments, and DeleteCurrent calls rs.Delete(). Neither compares the row with what the user was looking at. So the write lands on whatever the recordset holds at that key, even if another program edited it or replaced it in between. Nothing in the class remembers the row's values as they were shown.

My plan is to keep a snapshot, m_shown, with one dao::Variant per field, and hand it to Edit and Delete so the recordset can refuse when the row differs. The header says the refusal comes as dao::Exception 3197, or 3167 when the row is gone. Keeping the check inside the recordset seems better than re-reading and comparing in this class before editing. That would leave a gap between the compare and the write, and I'd have to raise the DAO error codes myself. For that, the Recordset's Edit and Delete need overloads that take the vector of expected values. Those overloads still need a check in the dao layer, and the header needs to include Variant.h.

The snapshot has to be taken every time the current row changes. That means a private KeepShown, called after MoveLast in OpenUnit, after FindFirst in ReopenAt, after First, Last, Next and Previous, and after the move that follows a delete. OpenUnit also clears m_shown when it resets the recordset, so stale values from the previous unit never survive. Show also refreshes the snapshot, because it reads the record's current values to display them. That makes "shown" mean what the user actually saw last. As a result Show can no longer be const. KeepShown clears the vector and leaves it empty when the recordset is empty or sits at BOF or EOF. It reserves GetFieldCount entries and reads them by index, so the order matches the recordset's own fields.

Some edge cases need care. A new row takes the AddNew path, so no snapshot is used there. Show returns early for IsNewRow before touching the snapshot. In ReopenAt, FindFirst might not find a match, and then the snapshot reflects wherever the recordset is left. DeleteCurrent with m_newRow returns before any delete. If Edit throws, the existing try and cancel path in Store still runs, and I'll document the codes in the header comments for Store and DeleteCurrent.

Tests should do several things. First, open a unit, change the current row through a second connection, then call Store and expect 3197 with the row unchanged. The same setup should apply to DeleteCurrent. Then delete the row externally and expect 3167. Next, check that an unchanged row still stores and deletes normally. Finally, show that calling Show after the external change refreshes the snapshot, so a later Store succeeds.